Making a movie does not work. When a user starts a job, the composition step only shows an error box saying "Making movies is not available in this version of Quenlay." and then stops. The program's own encoder phase is already in place. The composition that feeds it needs to actually run, so users can produce movies.

When no phases are injected, MainDialog's constructor builds a MovieJobPhases. It hands that a composition callback that constructs a throwaway PendingJobPhases and calls its ComposeIntermediateMovie. That method always shows the "not available" error and returns false, so every job ends before the encoder starts. PendingJobPhases was only ever a placeholder, and the comment beside that callback says as much. Now that a composition driver exists, I will point the lambda at quenlay::ComposeIntermediateMovie from composition_driver.h. The lambda keeps the same (ProgramState&, WindowPort&) shape, so the MovieJobPhases wiring does not change.

With nothing left using it, I am deleting PendingJobPhases: its declaration, its four method bodies and its test that expected the error box. Injected phases still take priority over the default, so tests that supply their own phases are unaffected. The driver's sources also need using-declarations for com::FAILED, S_OK and related names in order to compile. A test should pin down two things: a default-constructed dialog no longer shows the not-available message, and a failed composition still returns false without leaving jobActive set.